The save-dialog tests check whether the dialog closed after clicking Save by asking the dialog object itself. When a save succeeds, the dialog closes and may already be released, so those checks read an object that may no longer exist. They can crash, pass by luck or report nonsense, and they can behave differently across builds. I want the tests to tell whether a save closed the dialog without touching the dialog afterwards. Each test must keep asserting what it asserts today: which names save, which failures keep the dialog open with its message, and what the saved files contain.

Today nearly every save-dialog test follows the same pattern. SaveAs sets the name in the "fileName" edit field, clicks the middle of "saveButton", and returns nothing. The test then calls dialog.IsClosed() on the reference it still holds. On the failure paths this is fine, because the dialog is still open and alive. On the success paths, which include the table-driven names test, the 28-character Return test, the styled Writing, the Painting JPEG and both Drawing saves, the dialog has closed, and a closed window may already have been released. Calling a member on it is undefined behaviour. It happens to work while the memory stays untouched, which is why it has gone unnoticed.

The fix is to decide "still open" from outside the object. I plan a StillOpen helper on the fixture that takes a const fw::Window pointer and searches fw::Window::OpenWindows() for that address. It compares pointers only and never dereferences them, so it is fine on a dangling one. I considered checking the window count before and after, but that is weaker. It would not tell which window went away, and a save that opened some other window could hide a failure. I also considered keeping the dialog alive for the whole test, but that changes the behaviour under test. The address lookup is the smallest honest check. In principle a new window could land at the same address after a release, but nothing in these tests opens a window between the click and the check, so I accept that.

SaveAs should then return !StillOpen(&dialog) right after the click, so that the result is taken once, at the only moment it is meaningful. Its comment should say that true means the dialog closed and must not be touched. The tests switch to using that return value. The table test stores it in closed, asserts EXPECT_EQ(closed, c.saved), and branches on closed rather than on c.saved. The failure branch still reads Message(dialog) and the field text. That remains valid because it only runs when the dialog is confirmed open. The locked-folder and missing-Draw-folder tests become ASSERT_FALSE on the SaveAs result, so the Message(dialog) reads after it only happen on an open dialog. ASSERT rather than EXPECT matters there: if the save unexpectedly succeeded, reading the message would touch a released object.

The Return-key test does not go through SaveAs, since it types 29 characters and presses Return. For it I call StillOpen(&dialog) directly and expect false. In the Drawing test the text source is reset to nullptr between the save and the check, so I capture the boolean first, restore the source, and then ASSERT_TRUE(closed). The cleanup then runs whichever way the save went. The second Drawing save, into "Empty", uses EXPECT_TRUE on the result and reads only the file afterwards.

One thing still needs a look. StillOpen uses std::find, so the fixture's header needs <algorithm> if it does not already include it. I should also grep the other test files that share this fixture for any remaining IsClosed calls on dialogs that might have closed.

What the tests should then pin down is unchanged in substance. Safe, new names close the dialog and add exactly one file. Unsafe or duplicate names keep it open with the right message and the typed name kept for another try. An unwritable or missing folder keeps it open with the not-saved text. The saved Writing, Painting and Drawing contents stay exactly as asserted now. None of these checks should dereference a dialog after it may have closed.